The case browser lets me look through my saved divinations, open them and rename a category, but it gives me no way to tidy the local library. I can't remove a case I no longer want, move a case filed under the wrong category, create a new category such as one per client, or get rid of a category I don't use. All of that is needed to keep a growing collection usable. The dialog should let me do these things for local data only, with Delete as a quick key for removing the picked case. Deleting a category must not lose the cases filed in it.

Right now CaseBrowser fills the category list from bench_.caseLists().categories(). It drills down by year and month into caseList_ and shows the picked case's texts in textsView_. The only thing it can change is a category's name, through rename(), which uses newNameEdit_ and renameButton_. The cloud service and the local library share this one dialog, and cloudInUse() tells them apart. Anything that changes data has to refuse cloud data up front, because the workbench operations I'm calling work on the local database.

The actual work belongs to the Workbench: deleteCase, moveCase, addCategory and deleteCategory. That is where the confirmation prompt, the casesChanged signal, dropping a deleted case that is currently on view, and re-homing a deleted category's cases into 杂类 all live. The dialog only collects the picked items and updates its own lists when an operation returns true. This keeps the rules in one place. The main window's recent list can then offer Delete too, through bench_.deleteCase, without repeating the confirmation or cleanup.

Delete-case and move-case both need the same first step. They refuse cloud data, refuse when nothing is picked, and parse the numeric id from the item text with caseItemId. I'll put this in a helper, pickedLocalCase, that returns std::optional<qint64> and shows the user a message for each refusal, so the two handlers stay short. After a delete is confirmed, I take the row out of caseList_ and clear textsView_. A move only removes the row when the list is grouped by category (byCategory_ is checked), because that is the only listing the case actually leaves. In a time-span listing it stays where it is. For the move target I'll add a QComboBox that holds each category's name with lei_id as the item data. fillCategories fills it in the same loop as categoryList_, so the two always match, and it clears it first. If the box is empty (currentIndex below 0), move does nothing.

addCategory takes its name from newNameEdit_, the same field rename uses. The workbench trims the name and rejects duplicates. On success I clear the field and refill the categories, but only while the category view is showing local data, since otherwise the list on screen belongs to something else. deleteCategory needs a picked category on local data. It passes the id and name parsed from the item text, because the workbench's confirmation names the category and reports how many cases move. Afterwards selectedLabel_ is cleared and the lists are refilled.

For the Delete key I'll use a QShortcut on caseList_ with Qt::WidgetShortcut, so it only fires while the case list has focus and doesn't delete something while the user is typing in newNameEdit_. The header needs the new slots, the helper, a QComboBox forward declaration, <optional>, and the new member pointers. Each new control gets an object name and is placed from layout constants via the existing button and place helpers, so those constants need adding in the layout file.

A browser test should pick a category, year and month. It then presses Delete on a case and answers No, checking that the confirmation message names the case and that the count doesn't change. It presses Delete again and answers Yes, checking that the row is gone and the database row is deleted. Last, it moves the remaining case through MoveTargetBox and MoveCaseButton and checks that the list empties and the target category's count in the database goes up. Workbench tests should separately cover refusing a duplicate category name and deleting a category moving its cases to 杂类.